When a recordset is walked along an index, each request for a text or memo key column decodes that column again from the stream, even though the key is often the same bytes row after row. Those repeated conversions waste time on large ordered walks. Repeated reads of an unchanged key on the live stream should reuse the value already produced, while still returning exactly what a fresh read would give.

Today, when a column is marked live in RecordsetImpl::value, it returns fieldValue(c, stream, streamPos[col]) every time it is asked. For text columns that means building a new QVariant from the statement's bytes on every call. When the walk follows an index, the ordering columns repeat across many consecutive rows, so most of that work produces a value equal to the previous one. I want a small per-column memo holding the last raw UTF-8 bytes read and the QVariant built from them. On each read I take sqlite3_column_text and sqlite3_column_bytes, compare them against the stored bytes with a length check and memcmp, and hand back the stored value when they match. Comparing bytes is much cheaper than decoding, and it stays correct without relying on row position. The check also covers the memo never having been filled, since its value is then invalid.

I limit this to dbText and dbMemo columns that are part of order().cols. Other live columns still go straight to fieldValue, because values that are not keys seldom repeat and would only pay for the comparison and copy. A null text pointer returns an empty QVariant and leaves the memo alone. The vector is sized lazily to t->cols.size(), and it needs declaring in the header with KeyText and liveValue. A test should walk an index whose key repeats and then changes, including changes that keep the same length, empty strings, and NULL, and check that every value matches a direct read.